The declarations in the SysEx request builder header don't match the project's formatting style. Some one-line inline functions run past the column limit. The byte-sequence comments after the mode-message declarations are padded with extra spaces instead of the aligned spacing the formatter produces. Running the formatter therefore rewrites this file, and unrelated whitespace churn leaks into later changes. The file should end up exactly as the formatter emits it, with no change in behaviour.

The class declares `testLogRequest` and `touchCalibrationRequest` as one-line inline bodies that forward to `dataRequest`. The first of these is clearly past the column limit. Its neighbour `keyPositionCalibrationRequest` is already written with a braced body over several lines. The trailing comments on `firmwareUpdateMode`, `soundEngineUpdateMode`, `configureFirst`, `configureSecond` and `factorySetup` are aligned with two spaces after the longest declaration, but the formatter wants one. I'll give both short forwarders the same multi-line form as `keyPositionCalibrationRequest` so the three read alike, and I'll re-pad the comments. The comment text and the byte sequences it documents (for example F0 00 6B 2D 08 F7) stay exactly as they are, since they are the reference for what each builder sends.

This is a whitespace-only pass, so no signature, return value or message byte changes. The same pass probably belongs on the sibling sources: the sub-code enum comments, the long `makeMessage` calls, and the `isOurRequest` expression, where `&&` moves to the line end. `answerCommandFor` could be touched at the same time to compare the raw byte against each command value instead of casting it to `SysExCommand` and switching. It still returns `infoAnswer`, `dataAnswer` or `nullopt` for the same inputs. No new test logic is needed. The existing request and answer tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.